Each part of the Jet-backed ADO layer turns failures from the Jet library into our database errors in its own way. The connection has a private wrapper plus a hand-written try/catch around opening a map. The cursor has inline try/catch blocks, and the writer checks status objects. The Jet library is being reorganised into format, read and write parts, and those parts will now report failures by throwing. I want one shared, consistent mapping from Jet failures to database, password and store-fault errors, so that every caller reports them the same way and keeps today's messages.

Today the connection code wraps its Jet calls in a private `Guard` template. It catches `jet::Error` and rethrows it as `EDatabaseError` with the library's message, and its return type is `decltype(f())`, so it works for values, pointers and void lambdas such as the count scan in `CountCursor`. `OpenAdoConnection` does not use `Guard`. It has its own try/catch that turns `jet::PasswordError` into `EPasswordError`, carrying the path and `e.Missing()`, and any other `jet::Error` into `EDatabaseError`. Both messages are prefixed with "Cannot open the Harrow map ". The cursor repeats the same catch inline, and the writer has its own `Check` overloads. They map a fault to `EStoreFault` and other failures to `EDatabaseError`, and add a path prefix only to faults.

That is three copies of one policy, and the writer is about to lose its `Status` returns in favour of exceptions. Rather than adding a fourth copy, I want a single helper that every caller uses, declared in a shared Jet-errors header. Keeping `Guard` and making the cursor and writer borrow it would still leave the password and fault cases handled ad hoc. So the helper has to take an optional context. In the writer, that context's fault prefix names the map being written. The open call passes a brace-initialised context of a message prefix, an empty second field and the path. The second field is probably the fault prefix, and the path is there so the helper can build an `EPasswordError`. I need to check the field order in the struct so the prefix lands where the old catch put it.

The helper must behave like `Guard` did for return types. `Table` returns a `unique_ptr`, `LastRow` returns a bool, the count scan returns void, and the cursor's `Get` returns a reference. For `Get` the lambda needs an explicit `-> const jet::Value&` so no copy sneaks in. In `OpenAdoConnection` the password buffer is still cleared only once `Open` has returned, exactly as before. Moving the open call outside a try block does not change that.

Several other things change at the same time. The includes move to `jet/format/ColumnTypes.h` and `jet/read/Database.h`. `SameIgnoringCase` is probably a duplicate of what `util/AsciiCase.h` already provides, so I'll drop it after confirming nothing in the file still calls it. The cursor's `Next` must still leave `onRow_` false when the read throws. Setting it false before the call keeps that. The checker's reader also switches from `Status` to throwing `jet::Error`, and its callers need a look.

Tests should pin down the messages and error types that users depend on. Opening a map with a missing or wrong password must raise `EPasswordError`, with the path, the missing flag and the "Cannot open the Harrow map " prefix. A damaged file must raise `EDatabaseError` with that same prefix. A failing `OpenTable`, `LastRow`, count scan or cursor read must surface as `EDatabaseError`. On the write side, a store fault must still be `EStoreFault` naming the map, not the temporary file.